The program-level test for a source that fails mid-read, ASourceThatFailsMidReadFailsOnlyItsTable, does not really test a mid-read failure. The server reads through a cursor in pages of 10,000 rows, and the test's visits view has only a few thousand rows and fails at one of them. So the read fails while the first page is still being fetched, and no row of visit_occurrence ever reaches its writer. The test should make the failure happen after rows of the failing table have already been handed on, so that this path is covered.

Today the sandbox builds visit_rows with kVisits = 3000 rows. The visits view wraps visit_id in a plpgsql function, unreadable, which raises "visit 2500 cannot be read" when it reaches that row. The function is declared STABLE so that the row count taken before reading does not call it. The test then expects exactly one error, for visit_occurrence, of kind source_read, with that message, and a failure line naming the table. The problem is what this checks: the server's cursor hands rows over in 10,000-row pages, and the whole view is shorter than one page. The exception fires while that first page is being built, so the writer for visit_occurrence never gets a row. The case of a table that is partly written and then has to fail goes untested.

I can fix this in the test without touching the reader. I could make the page size smaller for tests, but that would change the behaviour under test just to suit the test. Making the source larger keeps the real page size. I raise kVisits to 30000 and add kUnreadableVisit at 25000. Row 25000 falls inside the third page, so the first two full pages reach the writer before the server raises. I leave kPatients at 20000. patient_id stays g % 50 + 1, so every visit still finds its person.

The SQL that creates the function and the expected message now both have to be built from kUnreadableVisit. That way the number cannot drift between the view and the assertion. The comment that says where the server fails must now say the 25,000th visit. I also add a short note next to the constants saying why the view must run past the first page. The STABLE reasoning still holds: the row count must not call the function, or the count itself would fail before the read starts.

What the test must pin down stays the same. There is exactly one error, it names visit_occurrence, its kind is source_read, its message contains "visit 25000 cannot be read", and the folder's failure line names the table. Person must still be built. The difference is that rows have now reached visit_occurrence's writer before the failure, and those assertions must still hold.